The kitchen machine picture tests and the kitchen scene tests each carry their own private copy of the golden-picture comparison. That copy fills the picture with full alpha, writes it to TOLO_SCENE_DIR when that is set, rewrites the golden under TOLO_UPDATE_GOLDEN, and otherwise counts differing pixels. The project's shared golden helper does almost the same work but cannot write to TOLO_SCENE_DIR. These copies should go away so that all golden tests act the same, and TOLO_SCENE_DIR should keep working for the kitchen tests.

Right now MatchesGolden in this machine test builds an ImageLib::Image the size of the whole sheet and ORs 0xFF000000 into every pixel. It writes a PNG to TOLO_SCENE_DIR if that is set. Then it either rewrites the golden under TOLO_UPDATE_GOLDEN and returns, or it loads the golden, asserts the width and height match, and counts pixels whose low 24 bits differ. The kitchen scene test has the same body, line for line. The shared ExpectMatchesGolden in GoldenPicture.h already copies a rectangle out of a MemoryImage with full alpha, handles TOLO_UPDATE_GOLDEN and compares while ignoring alpha. The one thing it lacks is the TOLO_SCENE_DIR write, and that is probably why these tests kept their own copies.

So I'll add the TOLO_SCENE_DIR write to the shared helper. It goes after the picture is filled and before the update check, so it still happens when TOLO_UPDATE_GOLDEN is set, the same order the local copies use. It is named from the name argument, just as they did. I'll also extend the header comment to mention it. Both kitchen tests then keep MatchesGolden only as a thin wrapper. It passes a rectangle covering the whole image, from 0,0 with the sheet's width and height, and builds the golden path under game/kitchen as before. Keeping the wrapper means no call site has to change. Every other user of ExpectMatchesGolden now also writes to TOLO_SCENE_DIR when that is set. This is harmless because the write only happens on request.

With a full-image rectangle the crop is the same as the old whole-buffer copy, so existing goldens should still match. A run of the machine and scene tests with neither variable set should pass unchanged. A run with TOLO_SCENE_DIR set should produce <name>.png files like before.